Several skin test files each keep a private copy of the same callback that finds the visible popup menu window (#32768) on the current thread. The same goes for other test helpers, such as screen-capturing a window or building a one-child dialog. The copies drift and clutter the tests. The menu-window lookup should live once in the shared test helpers and be used from there.

In this test, the MSGF_MENU filter hook LookAtTheOpenMenu enumerates the thread's windows with its own FindOpenMenu callback. The callback matches the first visible window whose class name is "#32768" and stops there. The hook then waits until 300 ms have passed since the menu opened before grabbing its rect. At least two other test files carry the same callback under different names, FindMenu and FindMenuWindow, and one already wraps it in an OpenMenuWindow function. I am moving that wrapper into the shared gtest helper header as inline functions, which needs <cwchar> for wcscmp. Each test then just calls OpenMenuWindow().

In this file that means deleting FindOpenMenu and replacing the EnumThreadWindows call with OpenMenuWindow(). The behaviour stays identical: same class check, same visibility check, and nullptr when no menu is shown. The timer and the 300 ms wait are untouched. Because the helpers are inline in a header, files that also defined a FindMenuWindow must drop theirs to avoid a clash. The other tests, which probably include the helper header, should be checked for that. The existing menu-capture tests cover the change, and they should still see the menu and close it as before.